The category/code tree picker builds its own modal dialog: its own tree, OK and Cancel buttons, and its own Enter-key handling. Other pickers need the same scaffolding, so it is duplicated and can drift. The picker should reuse one shared node-picker dialog. Enter, OK and Cancel should behave as they do now. Leaf-only selection, the empty-catalogue case and the "[code]name" result must not change.

Today TTreePicker derives straight from TfrmModalBase and owns three widget pointers: tv, btnOk and btnCancel. It also overrides keyPressEvent, so Enter chooses unless the cancel button has the focus. Its btnOkClick holds the picker-specific rule. On a node with children, the first child is chosen instead. With an empty catalogue the root is the leaf, and nothing is chosen. Only that rule and the TreePickerKind callbacks are really specific to this picker. The tree, the two buttons and the Enter behaviour are generic dialog plumbing. I plan to base the class on a shared TNodePicker from kit/NodePicker.h that owns that plumbing. It is probably the same kind of consolidation as moving the product form's route panel into TDetailLines. I prefer this to copying the widgets into yet another subclass or adding hooks to TfrmModalBase.

With this base, btnOkClick becomes an override of the base's virtual. The tv, btnOk and btnCancel members and the keyPressEvent override go, along with the QPushButton and QTreeWidget forward declarations. The implementation file still needs a look: every use of those members must move to whatever the base exposes, and the base's Enter handling must match the old rule. The class keeps kind_, currentNo_, selectedNo_ and selectedName_.

Tests should pin down four things. Enter accepts, but not while Cancel has focus. Choosing a node with children selects its first child. An empty catalogue leaves SelectedNo and SelectedText empty. The picker still opens on the category the field holds.